Several tests repeat the same boilerplate. Some exhaust the process's file descriptors. Some enter a private mount namespace in a forked child, or wait for that child and read its exit code. Each copy can drift from the others. The tests should share one definition of each step so they stay consistent and easier to read.

Today `create_without_descriptors` does the exhausting by hand. It lowers the soft RLIMIT_NOFILE to 64 and then calls `dup(0)` until it fails, keeping every descriptor it takes. The fopen/open test in another file carries the identical block. The mount-namespace children repeat the same `unshare(CLONE_NEWNS)` plus private-remount sequence, and their parents repeat the same waitpid and exit-status code. I want one helper per step in the shared `compat_test` support. `take_every_descriptor()` returns the vector of taken descriptors, `enter_private_mount_namespace()` returns whether it succeeded, and `exit_code_of(child)` gives the child's exit code. Each caller keeps its own cleanup and its own EMFILE checks.

Once the helper holds the rlimit logic, this file no longer needs `<sys/resource.h>`, so I drop that include. The helper must keep the same behaviour. It should lower the limit first so the loop ends quickly, and it should hand back every descriptor so callers can close them. The child's exit value of 18 and the skip on 77 should stay meaningful. The existing tests already pin this down, so no new test is needed.